The prevailing-wage screen's census report and salary-survey pages now show the maker's web pages as rich text. Users need to be able to print those pages. Today there is no way to send a formatted rich-text document to the printer the way reports are printed.

This file wraps report printing for forms. It has CreateReportProcessor, PrintTemplate (which calls PrintInit on a TReportProcessor) and WriteReportPDF. Each of these runs through the report processor. None of them can take a finished QTextDocument, which is what the census and survey browsers probably hold once their pages are fetched. I want a small free function that takes a const QTextDocument and a document name. It should use the shared QPrinter from Printer(), set the doc name, call PrepareNextSeriesDocument so the print job is handled like other jobs in a series, and then let QTextDocument::print do the layout. Sending the page through the report processor would mean rebuilding the formatted page in report terms, and that is pointless when Qt can paginate the document itself.

This needs the printerjob header and QTextDocument included. I still need to check what PrepareNextSeriesDocument expects about the printer's state. A test with the loopback web server should fetch a census page, print it through the test printers, and check the document name and that output exists.